The animation engine and the effect code depend on each other in a loop. The engine reaches into the effect table, the continuous motions, the held-line drawing and the character fill. Those effects, in turn, work on the engine itself. Because of this, neither side can be built, reasoned about or tested without the other, and the engine cannot be run with a different set of effects.

The engine should depend on no effect module. It should be given its effects when it is built. Playback and timing must stay exactly as they are today, including the pace of the slow entrance effects and the computed play durations.

Today `animationRealization` includes `ContinuousMotion.h`, `EffectFrame.h`, `EffectTable.h` and `CharacterFill.h`, and it calls into all of them. `DrawAndUpdateImage` picks `EffectTable::Step(effectIndex)` or `ContinuousMotion::Step(continueStyle)` from `effectType`. `UpdateStayImage` calls `EffectFrame::DrawHeldLine`. `ApplyCharacterPaint` forwards to `CharacterFill::Apply`. `PaceFor(effectType, effectIndex, speed)` asks `EffectTable::IsSlowPace`. The effects receive `*this`, so they know the engine's whole type. The engine also builds its own `QPainter` and `DrawNeonBg`, seeds `random` with `JitterSeed`, and fills `gradientColours` with a 30-step hue ring in the constructor. Together these ties run both ways.

I want to break the loop in two moves. First, the data the steps actually touch moves into a separate `PlayState` class. That covers the text, per-character tables, lines, counters, frame, painter, neon drawer, gradients and random generator, plus `PrepareBackground` and `ApplyCharacterPaint`. The engine becomes a `PlayState` with the tick machine around it, and the effects only need `PlayState`. Second, the engine stops naming the effects. Its constructor takes a `PlaySteps` value holding four callables: `entrance`, `motion`, `hold` and `slowPace`. A new `CurrentStep()` chooses among them. An alternative would be to keep the static calls and just move headers around. That leaves the link-time dependency in place, so injection is the option that actually removes it.

`PaceFor` becomes a pure function of `(bool slowPace, int speed)`. `Advance` now computes the flag itself: it is set only when `effectType == 0`, `m_steps.slowPace` is set, and that callable returns true for `effectIndex`. This matches the old rule that only entrance effects can be slow. `PlayDurationCalculator` calls `PaceFor` statically. It has to pass `EffectTable::IsSlowPace(effect)` for entrances and `false` for the continuous length. Before, that case passed effect type 1, which could never be slow, so the result is unchanged.

Any of the four callables may be empty. `CurrentStep` returns `nullptr` in that case, so `DrawAndUpdateImage` simply draws no step while the `passes >= playTimes` check still runs. `UpdateStayImage` does nothing without `hold`, and a missing `slowPace` means normal pace. The painter, neon drawer, seed and gradient ring move into `PlayState`'s own constructor and destructor. The engine's destructor can then be defaulted, and `RingSteps` and the `<QPainter>` and `<cstring>` includes leave this file. The memset-based background clear moves with `PrepareBackground` and keeps its reason for avoiding `QImage::fill`. I should confirm that nothing else still calls the removed engine members through the old type.

Includes drop their `engine/`, `effects/` and `node/` prefixes. That probably requires the build's include directories to list those folders, which I still need to check. The tests that construct the engine directly must now pass the effect table, written as `animationRealization engine{EffectSteps::Table()}`. That covers the played fixture, `advanceLine`, `playsThrough` and `bandWithoutLengthInItsOutlinesIsCutOff`.

Tests should show that an engine given the real table plays every type, index and speed as before. They should also show that slow-pace entrances still step at the `10 - s` period. `PlayDurationCalculator` should still agree with an actual run. A small case with an engine whose step callables are left empty would confirm it does not crash and still counts finished plays correctly.